On Windows, reading a data file in text mode makes the first 0x1A byte end the file. Any rewrite then silently drops everything after that byte. Lines ending in "\r\n" also keep a trailing "\r" inside the line on other systems. The wanted result is that every byte of the file is read on every system and that "\r\n" counts as one line end, the same everywhere. Rewrites should keep each copied line's own line end.

LineReader::Open uses fopen with "r", so the C runtime decides what a line end is. On Windows it also stops at 0x1A, and everything after that byte is lost when a file is rewritten through the reader. Elsewhere a "\r\n" file comes out with "\r" on each line. I'll open with "rb" and recognise the line end myself rather than depend on text-mode translation, which differs by system and cannot be told not to stop at 0x1A. Next already splits on "\n" with memchr. After a line is formed, I check whether it ends in "\r", remember that in a new ended_by_crlf_ flag, and remove_suffix(1). Because I test the finished line and not the block, a CR that is the last byte of one 64 KiB block, with its LF at the start of the next, is still handled: the carry_ has already joined the two pieces. The flag is reset in the constructor, in Open, and on the final line, which has no line end, so a trailing lone "\r" there stays in the line.

The header gets a LineEnd accessor so that rewrites copy each line's original ending. Writers probably need "wb" plus the system line end, as create already does. Tests should cover CRLF split across blocks, "\r\r\n" keeping one CR, 0x1A and NUL bytes surviving, and rewrites with mixed endings.